When the parameterized broken-audio render tests fail, the failure output names the case only by an opaque byte dump of its parameter, so you can't tell which malformed file it was. Failures should name the case by its name and extension. The XML test report should also record each file's exit status, so you can see which files errored cleanly and which produced a video without digging through logs.

BrokenAudio is a value-parameterized gtest suite over Case structs. Case has a name, an extension, a std::function maker, an expected outcome and a frame count. gtest has no way to print such a struct, so when an assertion fails it falls back to dumping raw bytes. That output is useless for spotting the offending input. I'll give Case a PrintTo overload in the same namespace, so argument-dependent lookup finds it. It prints name, a dot, and the extension, which matches how a reader thinks of the file. That needs <ostream>. I'm not using a custom test-name generator here; PrintTo only fixes the printed value, and the instance names can stay as they are.

Separately, the test accepts either exit status 0 or 1 when the outcome is Either. So even passing runs hide which way a file went. I'll call RecordProperty("exit_status", r.status) right after RunProgram and before the assertions. That way the status lands in the XML even when a later ASSERT aborts the test, including the -1 crash/timeout case.